When a docking pane is pinned, unpinned, or docked somewhere else, the main window keeps using the proportions it recorded for the old arrangement. Resizing then distributes space wrongly between the panes. The remembered shares should follow the current layout after any such change.

Right now CMainFrame::CreateDockingWindows builds a CDockProportions helper and keeps no reference to it. The helper watches the frame through an event filter and, I take it, calls TakeShares to record how much space each dock gets, so it can keep those proportions when the frame is resized. Nothing makes it take the shares again when the dock arrangement itself changes. A pin, unpin or redock leaves stale shares, and the next resize uses them on a layout that no longer matches.

I plan to give the helper a public Retake method and connect it to CDockingManager::layoutChanged. The connection is made only when m_pDocking exists, so a frame without a docking manager keeps its current behaviour. Retake posts TakeShares as a queued call rather than calling it directly. When the signal fires, the docks have probably not been resized yet, and measuring then would record in-between sizes. A test should pin a pane, resize the frame, and check that the remaining panes keep their new relative sizes.